The files of an upload go in a fresh "VLD" folder in the temporary directory. Today that folder is only required to be one no other user can write to. Other users may still be able to enter or list it while the upload runs. The agent runs as root, and that temporary directory can be shared and world-writable, as C:\Windows\Temp is. So the folder should be one that only the agent's user may enter, list or write, whatever the umask. A test should confirm this while the uploader is running.

MakeUploadFolder asks GetTempPathW for the temporary directory and picks a name made of the "VLD" prefix and a random number. It creates the folder with plat::CreateDirectoryW(text, nullptr) and then accepts it only if IsProtectedDirectory agrees. With no security attributes, the folder's mode probably comes from the process umask. A usual umask gives a folder others can enter and list. A loose umask gives one that IsProtectedDirectory rejects, so the upload fails. Checking after creation cannot tighten anything. It only accepts or refuses.

I would rather create the folder private in the first place, through a platform call that makes a new directory with mode 0700 regardless of parent or umask and never takes over an existing name. The existing ERROR_ALREADY_EXISTS retry loop stays as it is. Once creation itself guarantees the mode, the IsProtectedDirectory check on the new folder is no longer needed. The header comment of the upload code should say "enter (0700)" instead of "write". The platform call needs its own tests for umask 0, a sticky world-writable parent, and names that already exist as folders, links or files.

In the security upload test I want to see the real folder the agent made. The folder probably goes away after the upload, so the check has to happen while it exists. The test uploader, SecanTestUploader, is the place for it. It asks GetTempPathW for the directory, maps it to a Linux path, and records the permissions of every entry whose name starts with "VLD" in UploaderCallT. It uses symlink_status so a link is never followed, and an error_code so a missing directory does not throw. If GetTempPathW fails it returns -4. The default-rule test then asserts that there is exactly one such folder and that its permission bits equal owner_all. This needs the includes for system_error, vector and platform/fs.h.